Several report launcher dialogs repeat the same setup: a print button that runs the report with any error shown to the user, a return button that closes the dialog, and, in the inventory and sales launchers, opening the company and product-group tables and filling the group box. This should be defined once so the launchers stay consistent.

Today each launcher constructor connects its print button to a lambda that wraps the click handler in `Protegido`, and connects its return button to `QDialog::reject`. TFormInve and TFormVenda also open `TabTipos` and `TabEmpresa` and call `PreencheGrupos` inside a `Protegido` block, but in different orders. I'll put two helpers next to `PreencheGrupos` in the shared forms code. One connects the two buttons for a given dialog and callback. The other opens the company table, then the group table, then fills the combo, all under one `Protegido`. Passing the handler as a `std::function` and capturing it by value in the slot lambda is enough to keep it alive after the constructor returns.

The header needs declarations and a forward declaration of `QDialog`. The source needs `<QDialog>` and `ui/Interacao.h` for `Protegido`. I should check that the header already pulls in `<functional>`. Then I'll replace the connections in the inventory, sales, minimum-stock, movement, validity, cadastro and Excel-export launchers. The Excel export keeps its own first button as it is.

One edge case: TFormInve currently opens the group table first. With the fixed order, a failure opening the company table leaves the group table unopened and the combo empty. I think that is acceptable, but it is a behaviour change.

Tests should check three things. Clicking print runs the callback and shows a thrown error instead of letting it escape. Return rejects the dialog. The combo holds "000000 - Todos" followed by one item per group row.